In the filter dialog, the small checkbox lists (the "en / of / Geen verdere condities meer" choice and the condition list next to it) look cramped. Their height is computed from a row size hint that does not match the rows actually drawn. As a result rows get clipped or scroll bars appear, and long labels are cut off. The panels holding them also stretch the lists oddly. Each list should show all its lines fully, with no scrolling, and the dialog should open wide enough to fit them.

Right now `VinkLijst` sets a fixed height of `sizeHintForRow(0) * regels.size() + 6` and leaves the scroll bar policies at their defaults. The row size hint is probably unreliable when it is read this early, before the widget is polished and shown. That makes the list too short by a few pixels, a vertical scroll bar appears, and the last option is partly hidden. Nothing sets a width either, so a long label like "Geen verdere condities meer" gets squeezed by the layout.

I'll compute the height from the font instead: `fontMetrics().height() + 6` per row plus 8 for the frame. That doesn't depend on the view's state, and it leaves some room per row for the checkbox indicator. I'll turn both scroll bars off, because the list is meant to show everything at once. For width, I'll take the widest `horizontalAdvance` among the lines and add 40 for the checkbox and margins, then set that as the minimum width. The alternative is to keep querying `sizeHintForRow`/`sizeHintForColumn` after show, but that would mean resizing in a show handler, which is more fragile.

The lists now have a fixed height, so the `QVBoxLayout` of `VoorwaardePaneel` and `EnOfPaneel` would spread the leftover space around them. Adding a stretch at the end keeps them at the top. The wider minimum widths no longer fit the old default size of 720, so the initial `resize` becomes 880. To test, open the dialog at the default font and check that every option is fully visible, no scroll bar shows, and the long label isn't elided. It's worth repeating that at a larger font size.